Some generated sounds are too quiet. The only tools we have are whole-sound peak and RMS scaling, so raising the level is capped by the single highest peak. I want a sound turned up by a set amount while its peaks stay under a ceiling, without audible clicks or pumping. Looping sounds must still loop seamlessly afterwards.

Right now scaleToPeak and scaleToRms each apply one gain to the whole sound. scaleToRms stops at whatever gain puts the highest peak at maxPeakDb, so one transient holds everything down. What I need is gain that varies over time: boost by gainDb, then pull the gain down only around samples that would go past the ceiling. I'll add a look-ahead limiter, louden, in the same header. It works out the gain each sample needs, holds the minimum within 2 ms on either side, and recovers with an exponential of about 60 ms. It then smooths with a box average over that same 2 ms reach. Each peak was held across the whole window, so the average never goes above what the peak needs, and the ceiling holds.

For loops, indexing wraps around the seam and the recovery runs two passes, so the start picks up from the end. Non-looping sounds clamp at the ends. An empty sound returns early. A test should check that no sample goes past the ceiling and that the join between a loop's end and start stays continuous.